The simulated drive only answers with fixed values. The monitor window can't be exercised against it the way it works with a real drive. Monitor values never move, alarms never come and go, the status ignores run commands, and profile writes don't take effect. There is also no way to make the drive stop answering after a while. I want `--live` (with `--config`) and `--fail-after SECONDS` so these cases can be tested.

Today the header declares Options with the station list, log path, preset registers and one Fault. Configure(drive, options, error) adds the stations, registers and fault. When a configuration file is given, it also sets the product name and seeds the chosen model's parameter defaults. Nothing changes over time. The drive just holds whatever values it is given. I'm adding two fields to Options: live, which defaults to false, and failAfterSec, which defaults to -1 and means "never". The parser will reject --live without --config, because the monitor items come from the model's configuration.

Configure gets an optional LiveDrive pointer that defaults to nullptr, so existing callers keep compiling. When it is given, ApplyConfiguration passes the selected model to the live drive and takes a first step at time 0. Configure also turns on profile motion for every drive. A seven-word write at 910 then updates the mode and status registers. main runs a clock thread that steps the live values and switches to a Silence fault once failAfterSec has passed. Tests should pin down the profile-to-mode mapping, the status bits, and the silence that starts after the set delay.